Code formatting differs across the sources. Some long expressions end their lines with `||` while others start lines with it. Short calls and initializer lists are split at a narrow width in one place and kept on one line in another. Trailing comments after struct members are padded with different numbers of spaces. Constructor initializer lists are stacked one per line in some classes. This makes diffs noisy and reviews slower. Every file should follow one consistent style that a formatter can check automatically, and program behaviour must not change.

In this file the code works, but its layout is uneven. In `TrieFrancais`, the `std::stable_sort` comparator lambda is spread over three lines. The initializer for the keyword-group node in `NoeudsMotsCles` wraps after `IconesArbres::nGroupeMotsCles`. `CaractereMotCle` puts its `||` at the end of the first line. The error message in `TMotsClesRecherche::EnregistrerMotsCles` hangs `.arg(iniSetup.FileName())` on a continuation line. The other sources have the same problems: comment columns are padded by hand, single-line function bodies like `AvertissementTiff`, and initializer lists stacked one per member. No single rule was being applied, so each edit drifted.

I want the whole tree reformatted in one pass under one set of rules. The rules are a wider line limit, binary operators at the start of continuation lines, constructor initializers joined onto one line when they fit, trailing comments separated by a single space, and non-empty function bodies always on their own lines. Fixing files by hand as they get touched would keep the noise spread across later changes. A single mechanical pass keeps the churn in one place and makes later reviews about behaviour only. In this file that means joining the comparator lambda onto one line, pulling the node initializer onto a single continuation line, moving the `||` to lead the second line of `CaractereMotCle`, and splitting the message assignment after `=` instead of before `.arg`.

The edge cases are in the literals. The French messages with accented letters and « » must stay byte-identical. The TIFF signatures built with `QByteArray("II*\0", 4)` must keep their embedded NUL and explicit length. Only whitespace and line breaks may move, never tokens. Every other source file needs the same pass, so the formatter should run over the project rather than over this file alone.

To verify, I build and run the existing tests, and nothing should change. Running the formatter a second time must produce no edits, and that idempotence is what a format check in the build should pin down, so the style does not drift again.